Tray icons accept a title and a tooltip of any length from the page, and setting either later accepts any length too. A page can therefore hand over megabytes of text that is only ever shown on one line or in a short tooltip. The task is to refuse an overlong title or tooltip with an argument error that names the bound, both when a tray is made and when these texts are set afterwards. A tray id that is generated when none is given must also never collide with a resource that is still alive.

Today new_tray reads "tooltip" and "title" with arg_or<std::string>, and set_tooltip and set_title do the same, so nothing bounds their length before the text goes to set_title or set_label on the tray. The menu code is getting the same kind of bound for item text, accelerators and ids. The shared helpers (text_arg_or, max_line_length, max_tooltip_length) are being declared next to arg_or. Using them keeps the tray consistent with menus: a title sits on one line like a menu label, so it takes the 256-character line bound, and a tooltip takes the 1024 bound. The default tooltip, the product name, is only the fallback and is not checked. An absent argument keeps its fallback exactly as before, and a present non-string still fails as a wrong type.

The default id is built from impl.builtin_state.next_rid directly. Once resource ids wrap and skip ones still in use, or skip 0, the raw counter could name an id that a live resource already holds. That would make the generated "tray-N" differ from the rid the tray actually ends up with, or clash with another tray. Calling next_resource_id advances past ids in use first, so the name matches the id that add_resource will then hand out. This works because add_resource uses the same function and only increments afterwards.

The order matters in new_tray. The length checks sit with the other argument checks, before MadeFolder and the tray are made, so a refusal leaves nothing behind. Tests should pin down several cases. A title of exactly 256 characters is accepted and one of 257 is refused, including with multi-byte characters counted as one each. A tooltip is accepted at 1024 and refused at 1025. set_title and set_tooltip refuse the same lengths. A refused new_tray leaves no folder and no tray. The default id is "tray-" followed by the tray's own rid.